When the table builder finishes, it renames the new files over the table's existing ones. Any process that already has the table open keeps reading the old files and never learns that the table was rebuilt. We need an opt-in way to rebuild a live table so that every process with it open sees the new contents at its next lock. While the rebuild runs, no reader should see a half-written table. If the write lock cannot be obtained, the build should fail with a lock timeout and leave the old table exactly as it was. The current rename behaviour must stay the default.

Today `Finish` sorts and loads the indexes, applies deletions, writes the index file and closes everything, all inside a try block. After that block it renames the `.DAT`, `.IDX` and `.BLB` temporaries onto their final names. When the new table has no blobs, it removes a stale `.BLB` instead. A rename error cleans up the temporaries by hand and raises `LEDGER_WRITEERR`. A rename swaps the directory entry, so a process holding the old files open keeps the old ones and its change counters never move. Readers detect changes through those counters, so they never notice.

I'll add a build target to the constructor, defaulting to the current new-files behaviour and stored in `TState`. I'll move the rename into a helper, `RenameIntoPlace`, called inside the try block. A failed rename then goes through the same catch path (close all, remove temporaries, mark finished) instead of a duplicated cleanup. For the in-place target, `RewriteInPlace` opens each existing final file. If a file only opens read-only, it raises `LEDGER_OSEACCES` with errno set to `EACCES`. It then takes the data write byte on `.DAT` and the write range on `.IDX` and `.BLB`, and raises `LEDGER_LOCKTIMEOUT` if a lock fails. Readers hold a read byte inside those ranges while reading, so under these locks nobody reads mid-copy.

The counters have to be read after locking, because another writer may have just moved them. They also have to continue from what the files hold rather than restart. A fresh build writes low counters, and a restart could equal the value a reader last saw, so the reader would miss the change. The next value wraps past `INT32_MAX` to 1, never 0. The `.DAT` counter is the plain first four bytes. For `.IDX` and `.BLB`, the first four bytes are scrambled when the old table was encrypted, which I learn by decoding the old data header. Because the key stream restarts at each header, those four bytes unscramble alone. When writing, I scramble the new counter for the non-data files if the new table is encrypted. The old and new encryption states can differ, and both cases have to work.

`CopyOver` streams everything past the first chunk from the temporary into the existing file and sets the file to the new size. It writes the first chunk, which holds the header with the new counter, last. A file the new table needs but the old one lacks is simply renamed in. Locks are released in reverse order, and a failed unlock is reported as a lock timeout. If the new table has no blobs but an old `.BLB` exists, I close it after unlocking and remove it. On success the temporaries are deleted. An empty temporary just results in the target being sized to zero.

I considered reusing the rename path and bumping counters afterwards. That doesn't work, because readers would still be bound to the unlinked files. The header comments need to describe both targets. They should also say that in place, a key violation leaves the old table untouched and a lock failure leaves it as it was.

Tests should build one version of a table and rebuild it in place with another. Each version should differ in record count, values and blob bytes, so a read of the wrong version cannot pass. The rebuilt table should pass the verifier. Tests should cover encrypted to plain and back, gaining and losing blobs (the `.BLB` appears or is removed), and each counter ending exactly one past its old value. They should include the wrap from `INT32_MAX` to 1, and a lock held elsewhere yielding `LEDGER_LOCKTIMEOUT` with the old table intact.